Parameter edits and resize requests made in the editor currently go straight to the host from whatever thread makes them. Editor code can run on its own threads, and hosts expect gestures, automation and resize requests on their UI thread. Calls from elsewhere can crash hosts or arrive out of order. Editor-originated edits and resize requests should reach the host only on its UI thread, in the order they were made. A burst of resize requests should collapse to the newest one. Nothing should ever be delivered twice. The editor's own threads must never call into the host directly.

Right now Client::requestResize forwards straight to hostCommand_->requestResize, or returns false if no host command is bound. Parameters probably report begin/automate/end through the same hostCommand_ pointer, so the host gets called synchronously on the editor's thread. The client tests read host.calls() immediately after a gesture, and that only works because everything is synchronous. The thread a gesture happens on decides the thread the host is called on, and that is the bug: a host's UI-facing entry points are not meant to be hit from an editor worker thread.

Making each setter lock and call the host would not fix this, because the call would still land on the wrong thread. The fix is to interpose a queue. The editor side gets an IHostCommand, a QueuedHostCommand that the parameters and editor report to. It records beginParamEdit, paramAutomate, endParamEdit and requestResize into a HostCallQueue (host_calls.h), and answers getDAW and getPluginFormat immediately since those are harmless. The adapters then call deliverHostCalls on the host's UI thread. It takes everything queued, oldest first, into a scratch vector kept as a member so a warm client does not allocate, and hands each item to the real host command. For resize, an accepted answer resizes the editor window unless the format resizes it itself (VST3's onSize), and a refused one goes to the editor's onResizeRefused. requestResize now queues and returns true, and still returns false with no host bound. editorHostCommand returns null in that case too.

There are several edge cases. Resize requests waiting in the queue coalesce, so only the newest goes out; intermediate sizes are meaningless to a host. The order of begin, automates and end must survive. Delivery can re-enter when a host function calls back into the plug-in and an adapter calls deliverHostCalls again. A delivering_ flag makes that nested call return at once, which keeps the scratch vector from being iterated while it is refilled. Delivery with no host command bound is a no-op. Adapters must not hold a lock the editor's threads take while delivering, or a queued edit could deadlock against delivery. I state that as a requirement in the header. hostCallsPending lets an adapter skip work.

Other places have to change too. Every adapter needs a point on the UI thread to pump the queue. For LV2 that means the UI now exposes the idle interface and gets its own UI handle instead of reusing the instance handle. A second UI on the same instance is refused. The fake editor in the bridge tests must record nativeWindowResize and onResizeRefused. Setting a parameter from the host no longer takes the parameter's mutex in the warm-path test, and that expectation drops to zero. The creation test must show that the resize is queued and reaches the host only after deliverHostCalls.

In this file, the existing client tests go through a delivered() helper that calls deliverHostCalls and then returns host.calls(), mirroring what adapters do. The expectations stay as they were: two calls when a host value is dropped during a gesture, three for an editor gesture with hover never reaching the host, and nothing for NaN setters.

The new test runs a gesture and two resize requests on a std::thread and joins it. Before delivery the host has seen no calls and no resizes, and calls are pending. After delivery there are exactly five calls: begin, three automates at 0.1, 0.2 and 0.3 in order, and end. There is a single resize of 700×500, nothing is left pending, and a second delivery adds nothing.